The source is not consistently formatted. A few places break lines in ways the project's automatic formatter would not: a function signature wrapped early, a sort call with its comparator lambda squeezed onto the first line, one-line helper bodies in tests, and include lists out of alphabetical order. Bring these into line with the formatter's output so later diffs stay free of whitespace noise.

This is purely a layout cleanup, and no behaviour should change. In ReadUpcomingBirthdays the signature is split across two lines even though it fits within the column limit, so I join it into one line. The std::stable_sort call puts the lambda on the opening line, which pushes the body past the limit. I reflow it so the arguments start on a new indented line. The comparator stays exactly as it is: ascending by daysAway, ties broken by name. Because only the layout changes, the ordering does not change.

The same pass touches the other files in the same way. The caller in CalendarTab is rewrapped. The includes there are sorted, with QCursor moved before QFontInfo and UpcomingBirthdays.h moved after TXCalendar.h. The one-line Day and Gregorian helpers in the test file are expanded to multi-line bodies. No new tests are needed. The existing suite should still build and pass unchanged, and that is what confirms nothing semantic moved.